Across the expression evaluator, every error is reported by writing out its message text and its numeric code by hand at each call site. The same pair, such as "uninitialized variable" with 49 or "illegal combination of operands" with 32, appears over and over. Nothing keeps the text and the number together, so a typo or a wrong code can slip in and hosts that key on the code get inconsistent results. Each error's code and default wording should be defined in one place. Every message and code a user sees today must stay exactly the same.

Right now the operator helpers (add, subtract, multiply, divide, numbersOnly, remainder, order, equality, memberSelection, the prefix operators, incrementOrDecrement and computeBinary) each call overBoth, overValue or atLastChar with a string literal and a bare integer. The uninitialized-variable check alone is repeated about a dozen times in this file. The same pattern shows up in the assignment code, the function-call code, the scanner and the reducer. The problem is duplication. The code is the part hosts rely on, and it sits beside a free-text string with nothing tying them together.

I want a named error identifier whose default text can be looked up. The reporting helpers should then accept just the identifier for the common case. Most call sites shrink to a name like Uninitialized, IllegalOperands or DivisionByZero, and the text comes from one table. I considered keeping the literals and only swapping the integers for named constants. That would still leave the wording copied everywhere, so it fixes only half the drift.

A pure lookup can't cover every case, because some codes currently carry more than one text. In order, code 33 reads "operation only defined for doubles and vectors" when the operator is operator_LE, and "…floats and vectors" for the other comparisons. I'll keep that split exactly, using the table text for LE and a separately named constant for the others. memberSelection reports "variable does not have that element" under code 60, while the scanner uses 60 for "unknown member". So the helpers also need a form that takes explicit text plus the identifier, and the element text becomes its own named constant. The argument-count messages for two, three and four arguments all share one code, and they need the same treatment.

Some messages are printf-style templates, such as the kind mismatch in plainAssignment and the bad-character message in the scanner. There the table entry itself becomes the format string, so it must probably hold the same %s or %c placeholders the literal had. Otherwise snprintf will misbehave. I need to check those entries carefully. The explicit-text form of overBoth also has to accept the stack buffer the message is formatted into.

Beyond this file, overBoth, overValue and atLastChar need identifier-only overloads and text-plus-identifier overloads. The underlying error routine must take the identifier type. The scanner's local fail helper needs the same pair of overloads. The function-call count table has to keep working as a compile-time array, so the text lookup probably needs to be constexpr. Whatever stores the code for the host still wants a plain integer, so the identifier's values must equal today's numbers exactly. I still need to check how the stored code is converted.

A test should evaluate one expression per error path and check both the reported text and the numeric code against today's values. That includes division by zero through both / and %, comparing a string with a number, an uninitialized operand, ++ on a non-number, and a bad member. It should also cover >= versus <= on mismatched types to pin the two texts under one code, the wrong-argument-count messages, and the formatted kind-mismatch and bad-character messages with their substituted values.